Converting a large file is slow because every full output buffer is written to disk before work on the next blocks can go on, so the converter sits idle during writes. Writing a file opened by name should overlap with the conversion. A write failure must still stop the conversion where it happened, and no bytes may follow it.

Today flushTextOutput hands the buffer straight to the file, and a failed write sets `failed` at once, so the block loop stops on its next turn. I want a file opened by name to be written on a thread of its own. The full buffer goes into a small ring of slots and a spent one comes back, so the caller rarely waits. If no thread can be started, every buffer is still written when it is full, as now.

The catch is that a failure now surfaces in `failed` only at a later flush. The header needs a way to wait for every queued buffer and then report whether any write failed, and the block loop has to use it. Before the loop reports a read error or lets a bad_alloc out, it should check that call. If a write had already failed, it ends quietly, as it would have at the failure. Closing the output must join the thread.

Tests should cover three things. Bytes come out in the order they were queued. Nothing is written after a failed write. A read error that follows a write failure gives End.